The AVI Settings dialog class mixes too many jobs. It owns the compressor-list probing details, and it owns the whole video-preset workflow: building the SAMPLES-folder menu, asking for a file, and loading and saving presets. That workflow is written as dialog member functions, so it cannot be used or tested without a live dialog. Move the preset and compressor-row logic into standalone pieces. The dialog should only connect them to its controls. The preset menu, the Browse fallback, load and save must behave exactly as they do now.

Right now the dialog header declares CompressorEntry inline and exposes CountCompressors and ProbeColourFormats. It holds a unique_ptr to a PopupMenu. The preset code in the other file is written as AviSettingsDialog methods. ShowVideoPresetMenu builds the menu from the host folder. If nothing is listed, it resets the menu and calls BrowseVideoPreset. Otherwise it tracks the popup and dispatches the command. LoadVideoPreset reads and writes settings_ directly. I'll move CompressorEntry and the probing helpers into a compressor_rows header. I'll also turn the preset file into a VideoPresetMenu class plus free functions. Show returns false when no presets are listed, and the dialog still falls back to Browse. PathOf resolves a menu command to a full path, LoadVideoPreset takes an AviSettings pointer, and SaveVideoPreset takes the settings and an owner window. The free functions could have stayed as member functions behind a friend interface. I'm not doing that, because then the logic would still need a dialog to exercise it.

Inside the dialog I'll rename the load and save members to LoadVideoPresetFile and SaveVideoPresetFile, so they don't collide with the free LoadVideoPreset and SaveVideoPreset. That means updating the kSavePreset binding. Save still runs ControlsToRecord first, and a successful load runs RecordToControls. The include for project_settings moves to plugin/host. A few cases matter: PathOf must fail when no menu has been shown, and a zero command must do nothing. Tests should check that Show with an empty folder returns false and leaves the command at zero, and that LoadVideoPreset keeps the fields the file does not set.